Every one-line notice, such as a fault message, a failed save or "Game ower", is built the same long-winded way: a one-element array plus a full dialog setup, repeated at each call. The fault box setup is also duplicated word for word in two places. Showing a single line of text until a key should be one short call, and the shared fault box layout should be defined in one place, so that the copies cannot drift apart.

ShowFault currently wraps "Error: " + what in a one-element std::array and calls PromptDialog with an inline setup. That setup is row 14, col 4, width 72, OneKey input, LightMagenta frame, LightGrey header and White body. The shell-failure path repeats the same literal. One solutions file already has a local ShowMessage helper, but its parameters are in a different order (text first, then setup) and it cannot be reached from elsewhere. So I'll move that helper into the prompt dialog header as a public function with the signature (con, setup, text). I'll also name the repeated layout as a constexpr FaultBox next to DialogSetup. I'm not adding a default setup, because the other callers each use a different setup.

Once ShowFault calls ShowMessage(con, FaultBox, ...), the <array> include here is no longer needed. The same cleanup applies to the other call sites: shell failure, cheer box, honor save, expert end and the solutions file. In the solutions file, the old local helper has to be deleted and its call arguments reordered. A test should check that ShowMessage shows the text as line 0 and returns after a single key. It should also check that ShowFault's box still has the old geometry and colours.